Test helpers for lattice paths are scattered across core headers (long random paths in one place, random paths and recording host in others), and tests keep their own copies of shared data such as the sample solution. Gather the path helpers into one shared test-support header so every test uses the same tools.

This solver test includes core/LongPaths.h for RandomLongPath, ExtremeShapes and StraightPath. It generates six seeded random paths and adds a one-point path and a straight path of MaxPoints. The helpers are being consolidated under support/, so I point the include at support/Paths.h. There the general RandomPath takes explicit bounds. I pass 2 and 255 so the cases keep covering paths of up to 255 points, which is what the old LongPaths header describes. I keep the seed so the test exercises the same kind of paths. It should still check that every solution replays to solved at the lower bound.

The benchmark that builds random problems needs the same include and call change. The generator test and the demonstration tests also move to support/. Any other user of core/LongPaths.h, core/RandomPaths.h or core/RecordingHost.h probably needs updating too, and I should search for them before deleting the old headers.